ISSAMEFILE treats names that differ only in letter case as one file, such as "in.txt" and "IN.TXT". On a case-sensitive file system these are two different files, so valid runs get refused. Two names should count as the same file only when the file system itself resolves them to one file.

Today ISSAMEFILE first compares the two names upper-cased and only then resolves them to see whether they reach the same file. That upper-casing shortcut makes "a.txt" and "A.txt" equal even when neither file exists, and even where both exist as separate files. The test here pins that behaviour, so it has to be turned around. The new rule is that identity decides: one device and inode where both files exist, which covers symlinks, hard links and other spellings of the path. Where they do not both exist, the resolved places are compared. Case then matters only as far as the file system makes it matter.

I'll rename the test. I'll create both "in.txt" and "IN.TXT" so the case where both exist is really exercised. I'll assert false for "IN.TXT", "In.txt", and the pair "a.txt"/"A.txt" where neither exists. I'll assert true for the identical name, the symlink, the hard link and the full path. Callers' tests, such as the input, output and control-file clash checks, probably need new clashing examples built from paths and links instead of case variants.